The text-rendering tests are longer than they need to be. The file keeps a fixture class whose only job is to build a 95-glyph font and call init. It splits the glyph-measuring checks and the cursor checks into two tests that share the same setup. It also spells out every triangle of the test font field by field.

I want the file shorter and easier to scan, without losing a single assertion. Nearby test files are being tightened in the same way, and this one should read like them.

Today the file has a helper, police(n), that builds a font of n glyph objects. Glyph k is a rectangle with four vertices and four normals. Every glyph except the space gets two faces. Each face is written as a named tFace local with its vertexIndex slots set one by one, and then the two are copied into o.faces.

A fixture, Texte, holds a 95-glyph model and a Ctext, and SetUp calls init with fixed colours. Two TEST_F cases use it:
- The first bends glyph 5 so it lies entirely left of and below zero, adds a tall vertex to glyph 9, and re-initialises. It then checks GetLargeur(5), GetHauteur(5), GetMaxH, GetEspacement, and that a 120-object font ignores everything past the last slot.
- The second checks the cursor after print and print_spe, with and without centring.

Nothing here is wrong; it is just verbose. A fixture for two tests that only need a model and a Ctext adds a class and indirection for no gain. The face construction takes six lines where one aggregate initialiser says the same thing.

My plan is to drop the fixture and write one plain TEST that builds the font and calls init itself. The cursor checks come first. The measurement checks follow, inside that same test, introduced by a short comment about positive extents and ignored objects.

I also considered keeping two separate TESTs, each building its own font. That would repeat the three setup lines for little benefit. It would also not match the sibling files, which are folding small tests together and replacing fixtures with inline setup.

For the faces, I will brace-initialise two tFace values directly into o.faces. The vertex indices 0,1,2 and 0,2,3 keep their order. I need to confirm tFace's member layout: the second inner brace has to land on vertexIndex, and the first is probably another index array left at zero. If the layout is different, the triangles would silently reference the wrong slots. faceCount is still taken from o.faces.size(), so the space glyph still ends up with zero faces.

Order inside the merged test matters. The measurement part mutates m.objects[5] and m.objects[9] and re-initialises. Those changes must come after every cursor assertion. The cursor expectations are computed from largeur_glyphe through w(), and a distorted font must never leak into them.

The re-init on the mutated model also has to recompute the maximum height from scratch rather than carry over a value from the earlier drawing. The old first test already called init three times, once in SetUp, once after mutating and once on the 120-object font, so expecting a 0.4 GetMaxH after a re-init is the same assumption as before. Likewise, switching t to the 120-object font at the very end leaves nothing to check afterwards, so the dangling pointer to grande's scope is harmless.

The comments shrink as well. The police comment becomes a single line giving the glyph size and saying the space has no faces. The no-GL note moves above the merged test.

The test should still pin down:
- the cursor position after print and print_spe, both centred and left-aligned;
- zero width and height for a glyph with no positive extent;
- the maximum height picking up the tall vertex;
- the 0.02 spacing;
- GetMaxW equalling largeur_glyphe(95) for a 120-object font, which shows objects past the last slot are ignored.